The probe command can only describe files as text. Scripts that feed it several files need machine-readable output, which `--json` should give. It should print a JSON array with one object per file, in the order given. A file that cannot be described should still get its own entry carrying the error, instead of stopping the run. The error should also go to stderr, and the exit code should be 1 if any file fails.

The join command describes its inputs with its own `DescribeFiles` loop, which throws at the first file `CreateVideoFileInfo` rejects. That fits a join, but probe with `--json` has to report every file, good or bad, in list order. I want one shared description step in `core/DescribeFiles.h` that records, for each name, either an `Info` or an `Error` string. Join keeps its first-failure behaviour through a thin `DescribeInputs` wrapper. It throws "Unable to add file <name>: <error>" for the first entry with no `Info`. Probe probably reuses the same results, so both commands word failures the same way. Writing a second try/catch loop in probe would let the two drift apart.

The output layout should be simple enough to check line by line. It opens with "[" on its own line. Each object follows on its own line, with a leading space and a trailing comma between entries, and "]" closes it. Error texts contain newlines, so strings must be JSON-escaped, and file names can hold quotes. A missing file named with embedded quotes covers both cases.

The test should pin down several things:
- exit code 1 when any file fails;
- the missing file listed first, as given;
- its error escaped as \" and \n;
- the good file's full field set: file, path, duration, container, codec, width, height, frame_rate, and an audio object with sample_rate, channels, bits_per_sample and format_tag;
- the "Unable to add file" message still on stderr.